Building a space sorts supports by lower bound through a standard-library total ordering for floating-point values that some toolchains we target do not implement, so the project fails to build there. The sort must build everywhere and keep a deterministic total order, including NaN and signed zeros.

Today build_space fills s.order with indices via std::iota and sorts them with std::stable_sort. The comparator calls std::strong_order on s.lower[a] and s.lower[b] and checks whether the result is below zero. That gives the IEEE total order, so NaN and -0.0 versus +0.0 have defined places and the sort stays a strict weak ordering. The catch is that strong_order for floating-point types lives in <compare> and is missing from some standard library versions. A plain operator< would avoid that, but NaN breaks the strict-weak-ordering requirement and signed zeros would compare equal, so I won't fall back to it.

Instead I'll use total_less from the project's sorting header and drop the <compare> include. The project probably already relies on total_less for other sorts, but I still need to check that it matches strong_order on NaN payloads, signs and zeros. If it does, the order stays the same on toolchains that already build. Because the sort is stable_sort, ties keep element order. A test should sort lower bounds that include -0.0, +0.0, infinities and NaNs of both signs, and check the resulting order and sorted_lower against the expected total order.